Today, sending to a peer that has stopped reading stalls the sender. SendSome blocks, so a client that never reads can hang the server thread or freeze a windowed app until the connection dies. Sending must never hold the caller indefinitely. Callers need to be able to wait for room to send while still checking for stop requests or handling window messages.

Right now SendSome returns whatever a blocking send accepts, or -1. When the peer's receive window is full, send just waits inside the call. SendAll in the window code sees 0 or -1 and fails, but it never gets that far while the send is still blocked. I want SendSome to take only what fits without waiting. It returns 0 when there is no room and -1 only on a real error. On the POSIX side that means MSG_DONTWAIT, with EAGAIN/EWOULDBLOCK mapped to 0. Windows Sockets 1.1 has no per-call flag, so there I switch the socket to non-blocking for that one send and back again afterwards. I have to capture WSAGetLastError before the second SetBlocking call.

Callers then need a way to wait for room. I add WaitWritable next to WaitReadable and factor both into a shared WaitFor. WaitResult::Readable no longer fits both directions, so I rename it to Ready and update every caller. The HTTP SendEverything should loop on 0 until WaitWritable fails. The window SendAll should pump messages between timed-out waits, and a quit must now stop further sends. A raw-server mode that never reads should pin down that a large send no longer hangs the client.